When the program starts on a dictionary folder, it only opens the folder and prints how many objects of each class it holds. Its database is never touched. The program should also bring the database of the folder's connection up to the dictionary. If an embedded Firebird database file is missing, it should be created first. The program should then report the database, the build log and the table count, so a sample runs without setup.

Today main opens the TDictionaryFolder, prints CountsByClass and exits. The manager registered through InitializeDBStructure already knows how to open a connection and upgrade tables, views, procedures, relations, triggers, scripts and data. What is missing is one entry point that ties these steps together for a plain folder. I declare a function next to InitializeDBStructure that takes the folder, the opened dictionary and the connection file name, defaulting to "dbxconnections.ini". It returns a small result: the expanded Database, whether the file was Created, UpToDate, the Log and the table count. It creates the manager through the registered class rather than a hard-coded one, so it asserts when none is registered. The forward declaration of TDictionaryFolder keeps the header light.

Edge cases include an ini file with no sections, which should raise the usual ini-params error. Only a Firebird database path without a colon counts as embedded, so remote databases are never created. A test should run the sample twice. The first run should create the file and build every table with no errors beyond failed drops. The second should find it up to date with its rows kept. The tests' ErrorsButFailedDrops also needs an overload that takes a plain log.